The zero-terminated byte scanning helpers have two near-identical scans: one that only finds the length, and one that also reports whether an LF comes first. The in-place field trimmer keeps its own copy of the trimming loop instead of reusing the read-only trimmer. The non-little-endian fallback also depends on `::strnlen`, which is POSIX rather than standard C++. I want a single scan, a single trimming routine and a fallback built only on the standard library, with trimming results unchanged.

Today `lengthUpToZero` and `scanUpToZero` walk the same 8-byte groups. The second only adds the LF check. Each has its own big-endian fallback, built on `::strnlen` (plus `std::memchr` for the LF). In the other file, `trimFieldInPlace` writes the terminator, calls `scanUpToZero` for the length only, and then repeats the leading and trailing trim loops that `trimField` already has.

I'll have `trimFieldInPlace` write the 0 at `terminator` and call `trimField`. It then moves the trimmed text to the field start only when it starts elsewhere, and zero-terminates it. The trim logic then lives in one place, and the in-place result matches the read-only one by construction. After that, `lengthUpToZero` probably has no callers, though I still need to check the rest of the project before deleting it. The `zeroBytes` comment should then speak of a single caller.

For the fallback I'll use two `std::find` calls: first to the 0 byte within `readable`, then for an LF in the range before it. That needs `<algorithm>`, and `readable` still comes back when no 0 byte is found.

A test should check that `trimFieldInPlace` returns the same text as `trimField` for empty fields, fields made only of trimmed bytes, and fields with leading and trailing trimmed bytes. It should also check that an LF after the 0 byte does not set `holdsLineFeed`.